A command that needs the desktop keeper can start before any keeper for its session exists or has taken the desktop, and today nothing lets it wait for that. It should be able to wait, with a timeout, until a keeper of its session is on the desktop, and be released once it is. A command that waits with no keeper running should get a clear "no" instead of hanging.

The keeper test already starts a keeper with arguments "1 " plus the session name. It then polls for a named event, built from the session plus "SessionUsed", up to 100 tries. It also checks that arguments that do not parse end the keeper with exit code 1. What is missing is a way for a caller to wait until the keeper has actually taken the desktop. Without it, a command racing the keeper's startup could run before the desktop is there. I want a function in the plavena namespace, WaitForKeptDesktop(timeout, session), that returns whether a keeper of that session got on the desktop within the timeout. It probably waits on a named object that the keeper signals once it is on the desktop, so the keeper's startup path also needs a look and may need to signal that.

A waiter that starts before the keeper must still be released later, so the object has to be reachable or created before the keeper exists, not only opened by name after it. In the test I'll check that a zero timeout returns false before any keeper runs. Then I'll start the keeper and check that a 10000 ms wait returns true, ahead of the existing SessionUsed polling.